When a stream starts, the game window opens and shows a black frame before the picture comes. Until then the window waits on a renderer that is built only after the window exists. Meanwhile a hidden window with a ready renderer for the chosen GPU driver was already made at startup and is then thrown away. The first picture should appear as soon as possible after the window shows, with no black frame in front of it and no second renderer built. A software-decoded first picture should be ready the moment the renderer is.

Today preloadDriver makes a hidden 16×16 window at an undefined position with only SDL_WINDOW_HIDDEN, and puts the renderer for the chosen driver on it. All this does is warm the driver. The real window comes from SDL_CreateWindow in CreateWindow. Later SdlRenderer::init calls SDL_CreateRenderer again on that new window and then clears and presents a black frame. So the driver's work is done twice. The user also sees the window appear, then black, then the first picture. On top of that, the video decode loop will not decode anything while no renderer exists, so the first picture only starts decoding after the renderer is built.

My plan is to let the preload's window become the game window. To make that possible I create it the way the game window will be: centred, resizable and high-DPI. Resizable and bordered can be changed later, but high-DPI cannot. I add a static function, showPreloadedWindow, that takes the window out of s_preloadWindow. It sets the title, the resizable and border flags, the size (clamped to at least 1, matching what SDL_CreateWindow does with a size it cannot make) and the centred position. It switches to desktop full screen when the flags ask for it, shows the window, and grabs input if asked. If there is no preload it returns null and does nothing, so CreateWindow falls back to SDL_CreateWindow. The renderer stays in s_preloadRenderer, and a new s_shownWindow remembers which window it belongs to. In init, if the window is that one, the chosen driver is valid and the preload renderer still exists, I adopt the renderer instead of creating one. In that case I skip the black clear-and-present, because the first presented frame should be the picture.

Another option would be to keep creating a fresh window and somehow move the renderer across. SDL renderers are tied to their window, though, so reusing the window is the only way to keep the ready renderer. Keeping the preload strictly hidden and warm-only, as it is now, gives up the whole point.

Resizing a window that already has a renderer creates a problem: SDL queues RESIZED and SIZE_CHANGED events for that change. The application would then take those as a user resize. The renderer already tracks the window, so I drop those two event kinds for this window with SDL_FilterEvents right after I set the size and full screen. I leave every other event, and events for other windows, untouched. releaseDriverPreload must also clear s_shownWindow. It only destroys what is still held in the preload statics: once the window has been handed over it belongs to the caller, and only the renderer is still ours.

Other code has to change along with this. CreateWindow tries the preloaded window first. createRenderer releases the preload before a hardware (dxva2) renderer, because that device makes its own renderer on the window. The decode loop may decode the first software picture while no renderer exists yet. It keeps posting the create-renderer request every 10 ms, because the window may come later than the first request. A hardware decoder still waits for the renderer's surfaces. I still need to check that the fallback to SDL's software renderer works when chosen is -1, which means init must not adopt in that case.

A test should check several things. With a preload, CreateWindow gets back the same SDL_Window, shown, with the requested title, size and full-screen state. init reuses the preload renderer and presents no black frame. No resize events from that handover reach the event loop. Without a preload, behaviour is unchanged. Releasing the preload on the hardware path leaves the window alive, because the hardware device then makes its own renderer on it.